A test comment in TheSameRaceAgainReplacesItsLines says its fixture line was written by an earlier version. That framing is misleading. The comment should say what the line really is, the same race spelt differently, so readers grasp what replacing means.

The test writes a CP932 file with a header, a line for a different race (ＯＬＤ, 前の大会) on each side of a line for the race under test, 春の大会, held in the variable `earlier`. In that line the runner's name is ＹａｍａｄａＴａｒｏ with no space. The comment above it calls this output from an earlier version. What the test really shows is that lines belonging to the same race are found and replaced even when they are spelt differently. Tying that to a past writer suggests a migration concern the test does not cover.

I only reword the comment: these are lines of this race spelt otherwise, with the first runner's name lacking its space and a club holding a comma. No test logic or data changes. I keep the variable name `earlier` so the rest of the test stays the same. I still need to confirm that the data written further down really contains the comma club the comment describes.